Adding a mailbox that the app serves itself requires the user to spell out IMAP and SMTP servers by hand. Users should be able to give just an address and password, let the app find and prove the servers, and save the mailbox.

The ApiLinks struct is how core code reaches the direct mailbox engine without linking against it. Today it offers makeLocalBackend, which builds the local answerer once a mailbox already exists. Core has no way to ask the engine to discover servers, verify them and save a new mailbox. Api needs a connectExternal entry point that checks the address itself and hands the rest to the engine, so I am adding a matching std::function slot. It returns QCoro::Task<std::shared_ptr<Api>>, so this header now needs QCoroTask. The slot takes QString email and password and a QJsonObject of settings by value, because the call is a coroutine and references could dangle across suspension.

wireExtEngine has to fill the slot with ExtConnect::connectExternal. An empty slot should give a clear "engine not running" error rather than a crash. Tests should cover a bad address, an empty slot, and an address passed to the engine already trimmed and lower-cased.